When a window paints double-buffered, each cell makes about a dozen GDI and GDI+ calls on the memory DC, and every one of them opens and closes its own painter on the bitmap. That per-call setup is a real part of the paint cost. One painter should stay open across the whole buffered paint. The pixels must not change at all: state that one call sets, such as a transform, clip, smoothing, compositing mode, viewport origin or DC clip, must still stop at that call. Text drawing also rebuilds its Qt font on every string, and that should go too.

Today a memory DC has no lasting painter. Each Graphics built on it, and each GDI call like FillRect, TextOutW or BitBlt, probably opens a painter on the selected bitmap, draws, and ends it. The comment on SOBufferedPaint should name the cost plainly: a cell's dozen calls would otherwise each open and close one. On top of that, Graphics::DrawString and MeasureString call FontOf on every use, so MapFace runs and a QFont is built for every string drawn or measured.

For the painter I want an explicit scope object that holds one painter on a DC for as long as it lives. The other option is for the DC to keep a painter open by itself and close it lazily. That leaves open when the painter must end, and it must end before anyone reads the bitmap. An explicit scope makes the end visible. SOBufferedPaint owns one as a unique_ptr, created right after the bitmap is selected into mem_. Its destructor resets the scope before the BitBlt that copies mem_ to the window, since the bitmap's painter has to finish before the bitmap is read. The header only forward-declares the class and includes memory, so users of SOBufferedPaint don't pull in the Qt header; the source file includes SOWinQt.h.

The danger with a shared painter is leaking state. When a Graphics object dies, its transform, clip, smoothing mode, compositing mode, interpolation mode and pixel offset mode must not carry over to later GDI calls. The same holds for viewport origin and IntersectClipRect undone by RestoreDC. Each user of the shared painter has to save and restore what it touches, or set everything it relies on. I still need to check that code for each of these states.

For fonts, I cache the QFont on the Font object itself. A mutable unique_ptr to a private Face struct is filled on first draw or measure. FontOf moves above Font so Face::Of can use it. Font's fields don't change after construction, as far as I can tell, so a cache that is built once and never invalidated should do.

The test should draw one mixed scene twice into fresh 120×90 memory DCs, once call by call and once inside a scope, then compare the two images exactly. The scene covers:
- a GDI+ block with antialiasing, a translation, a clip, a source-copy fill with half-alpha cyan, and multi-line text;
- then a SaveDC/RestoreDC block with a viewport origin of 7,9, a DC clip to 0..50 by 0..40, a green FillRect and transparent TextOutW;
- then a SRCINVERT BitBlt from a pattern DC;
- then a second Graphics drawing a grey frame at the bitmap's edge, text at a point, and a bicubic, half-pixel-offset DrawImage at fractional coordinates.

The picture must be copied out only after the scope has ended.

Matching images alone could pass if both runs drew nothing, so I also check a few pixels of the call-by-call image. Pixel (29,30) must be pure green: the box moved by the origin and still inside the clip. Pixel (60,30) must not be green, because the DC clip ends before it. Pixel (0,45) must be the grey frame, which only shows if no earlier clip or transform reached the last Graphics.